A blocking read of a web URL made under BlockingReadLimits has a limit on its total time, but the time a host may stay silent is left to whatever the transport's default is. That default can end a read as "its host stopped answering" before the read's own time is up. It can also be longer than the read's time. Each read should set its own silence limit, and by default it should match the total time. The total-time deadline should also be testable without waiting in real time. Tests need to move that clock, while the transfers keep their own time-outs on real time.

At present, readFollowingRedirects computes its deadline from SteadyClock::now() plus limits.totalSeconds. Before each GET it checks secondsUntil(deadline), and it passes what is left as transfer.totalTimeout. When an attempt times out, the failure message goes back to secondsUntil(deadline_). If the deadline has passed, the message says the read took longer than its total seconds. Otherwise it says the host stopped answering. CurlTransferSpec's idleTimeout is never set, so the idle limit is the transport's own default. That default is not the read's choice and may not match totalSeconds. Reading the clock directly also means a test can reach the "took longer in all" branch, or the left <= 0 check before a redirect, only by really waiting.

I will add idleSeconds to BlockingReadLimits, defaulting to the same 60 as totalSeconds. Then a host that never answers is left when the read's time runs out, and not before. I will put it into transfer.idleTimeout next to totalTimeout. For the clock, I will add an optional std::function to the limits. A small now(limits) helper falls back to SteadyClock::now() when the function is empty. secondsUntil will take the limits so that the deadline setup, the per-hop check and the failure wording all read the same clock. A global or injectable clock on the transport is the other option. I won't take it, because the header says the transfers' own time-outs stay on real time. Only the read's overall deadline is judged on the injected clock, which also keeps the clock scoped to one read.

Tests should pin several things down. An advanced fake clock that passes the deadline between redirects gives the "took longer than %g seconds in all" failure without a network wait. A timeout with time left on the fake clock reports "its host stopped answering". A small idleSeconds ends a silent host early with that same wording. Callers that build BlockingReadLimits probably need no change, since both new fields have defaults.